The Help menu's About and Update items are still hidden, and the update check is not connected to the shell. The maker's web and support addresses are still placeholders, and they do not match the address the update code opens. The agent and update procedures also do not work on the shell's own settings, language, folders and link opener. Their boxes can end up with the wrong owner while the settings dialog is open. I want the update check and the About box to work from the menu, with one correct set of addresses, and with box owners that are right.

Right now the header gives the web site and support address as placeholder example.org strings. Further down, kMakerWebSite, the page the update flow opens when a newer version names no download page, already points at the maker's real site. So the menu, the about box and the update flow disagree. I'll make kWebSiteUrl the real address, add a support page and a terms-of-use page next to it so the about box and bug report have one source, and put a static_assert beside kMakerWebSite. Because one constant is char and the other char16_t, the assert can only compare lengths, not the text itself. It still catches the likely drift of someone editing one and not the other.

Nothing in the shell owns the update checker today. There is an UpdateCheckRunning std::function that "the update check sets" and that nobody has set yet, so the main window's close path asks an empty callable. I'll make the checker a shell-owned object, like MainSettings and Lang. procagent_Init creates it in the main thread, because its events have to run there. procagent_Destroy frees it, stopping its reads and waiting for them. Order matters here. It is created after the main settings and before the language, and freed before the main settings, so no read that is still finishing touches a settings object that is already gone. The std::function becomes a plain procagent_UpdateCheckRunning() that asks the checker directly, so there is no hook left to forget.

The standalone iDateInstall global duplicates state the update flow keeps in CheckVerSettings().DateInstall. The check's schedule depends on the install day, so procagent_LoadIniExcptSettings should write it there. When the key is missing it uses the first start's day, and the extern goes away. Any remaining reader of iDateInstall will need to move to the settings struct, and I still need to grep for them.

TProcAgentContext is filled with defaults at the moment, so the procedures run without settings or language ("Error in language file"). procagent_Init will point the settings, language, window, program and temp folders, exe file and OpenURL at the shell's objects, and procagent_Destroy will empty them again so nothing dangles. The clock, IsAppActive and the new ConnectedState query are left as they are, because tests set those and an empty value means "ask the system". The ProgTitle field is dropped, since every box is captioned with kProgTitleFixed, which has the same text. For the owner I considered just refreshing c.hMainWnd. But the shell's hMainWnd changes while the settings dialog is shown, and keeping a copy in sync is fragile. So I'll add ProcAgentOwner(), which returns the shell's hMainWnd when that is set and the context's otherwise. Box, AskYesNo and the ShellExecW fallback in OpenWebAddress then call it.

The connection check currently calls GetInternetConnectedState() unconditionally, so the "no connection" branch of the update flow can't be exercised. Adding a ConnectedState function to the context, used when it is set, keeps production behaviour unchanged and gives tests control. The header comment for procagent_Init needs to list the new order: program icon, help file, settings, update checker, language, then the context. Destroy's comment needs to be updated the same way.

Tests should pin down several things. After Destroy the context's objects, folders and OpenURL are empty, while the clock, activity and connection hooks set by a test survive Init and Destroy. ProcAgentOwner prefers the shell's window and falls back to the context's. A missing "DateInstall" yields today's day in CheckVerSettings(). A ConnectedState returning no-connection flags makes procagent_IsInternetConnectionActive report inactive.